The SimProcess setup line in the InfoAsTableAndJson device test runs past the project's line length, so it stands out when the test files are formatted or linted. It should be rewrapped to fit, with no change to what the test sets up or checks.

InfoAsTableAndJson starts a simulated handheld with four --set pairs: name, disk, bat and ver. The first line packs three pairs and the "bat=..." value, and it is wider than the formatter allows. The hand wrap then carries only "--set", "ver=2,1,0,7" onto the second line. I am touching neighbouring tests anyway to add regex checks on the per-handheld seconds and bytes in --all output, so this is a good moment to clean it up.

I will let the formatter pack the initializer list. It fills the first line up to the limit and ends it on a bare "--set", which then pairs with "bat=64,0,0,0,0,0,0,0" at the start of the second line. That splits a flag from its value visually. I could instead put one pair per line by hand, but that fights the formatter, and the next format run would probably undo it. The argument vector keeps the same strings in the same order, so the simulator gets identical settings. No test assertion needs to change. The test should pass exactly as before.